Rendering a document whose layers, masks or clip paths need more memory than the machine can give can throw an out-of-memory exception out of the render call. In a host application, that can take the whole process down. What we want instead is that running out of memory costs only the one render. The image should come back fully transparent rather than half drawn, and the host should be told through the script callback's error reporting. When some content was left out because of memory limits or rasteriser limits, the host should hear about that too, so that a silently incomplete picture does not pass as correct.

Today RenderDocument builds a Canvas and RenderContext on the stack before the try block, attaches the output buffer, and calls document.Render inside a try that only exists to call End on the script callback before rethrowing. Any std::bad_alloc from layer or mask allocation therefore escapes to the caller. Nothing bounds how much memory offscreen layers take either. The RenderBudget only counts use expansions and flattened glyphs. The canvas is now gaining budget-aware layers: Hold reserves bytes and sets memoryRefused when memory is short, and Canvas::SetBudget is how it learns about the budget. The render entry point has to feed that budget in and act on what comes back.

I am moving the canvas, a per-render ClipCache and the context inside the try. That way a bad_alloc thrown while constructing or attaching them is caught as well, and their destructors, which release layer bytes back to the budget, run before I look at the budget's flags. For the locally owned budget I set maxLayerBytes to the larger of RenderBudget::kMinLayerBytes and four times the output size. This scales the allowance with the picture instead of using a fixed cap. A caller-supplied budget keeps its own limit. Any partial drawing could be misleading, so on bad_alloc I zero the whole buffer and report kRenderMemoryError if a callback exists. Begin has already run, so End still has to be called after the catch, and it is: the bad_alloc path falls through to the normal End. Other exceptions keep the old behaviour of End plus rethrow. I hold the callback pointer in a local so every path uses the same value.

After End, I report separately when budget->memoryRefused is set (layers or masks were skipped) and when budget->coverageDropped is set (the rasteriser could not hold all the edges on a row). Both of these happen even when no exception was thrown. Reporting depends on callback being non-null, not on scripted, because a document without scripts still deserves the diagnostic. The clip cache pointer goes into the context, and the clip code will look entries up by clip, canvas, transform, units box, even-odd rule and current mask.

Tests should cover three cases. A budget small enough to refuse a group layer should still return a buffer and produce exactly one memoryRefused report. A forced bad_alloc should give an all-zero buffer, one error report, and Begin and End still paired. An ordinary render should produce no error reports at all. A caller-provided budget should probably be checked for keeping its own maxLayerBytes.